While a run holds the thread, the user can still click and type in the window, and that input should wait until the run has drawn its last step. After that it should be handled as usual, and the finished picture should stay on the canvas. Today only two cases are checked: a click on a substance option and the window's close button. Nothing checks the scroll bar's arrow, typing into the angle cell, the Exit button, or whether the picture survives. The painting check also relies on whatever pace the window starts with.

The run tests drive the window through a ProbeSurface whose hooks fire at given points of the run. At 5000 a hook queues some input, and at 40000 another hook records what the window looks like mid-run. Input is queued through QWindowSystemInterface so it waits in the event queue the way real input would. QTest::mouseClick would deliver it at once and would not test the waiting at all. The helper queueClick always clicks at x 8, halfway down the target. That point hits a radio button's indicator, but it misses a scroll bar's right arrow and is an odd place to click a push button. So the first step is to let the caller pass the point, and let queueClick only map it to window and global coordinates.

There are two separate tests now, one for an option click and one for a close. Each repeats the same setup and much the same checks, though only the close test counts the circles. Rather than add three more copies for the scroll bar, typing and Exit, I want one data-driven test. Each row gives an action word, the cell to watch, its text expected during the run, its text expected afterwards, and whether the window should still be open. The hook at 5000 reads the action. "close" sends a close event. "type" sends a press and release of the 5 key. "click X" clicks X at a point that depends on what X is: an option at its indicator, HScroll1 near its right edge, and anything else at its centre.

The expected values follow from the window's starting state. The substance stays "Voda" during the run and becomes "Sklo" afterwards. The slowdown cell nSpomaleni reads "1" during the run and "101" once the arrow click is handled. The angle reads "35" and becomes "355" after the 5 lands in it. For typing to reach nAlfa, I give it focus before the run starts. For Exit and close, the watched angle stays "35", and the window must end up hidden.

Every row checks the same points. The watched cell mid-run still holds its old text, and the window is still visible at 40000, so nothing was handled early. The Circle count stays 3 * 467, so the run finished its full sweep and was not cut short by the input. The new part is the picture. I take the canvas image right after cmdStart_Click returns, wait with QTRY for the cell text and the visibility to settle, and then compare the image again. A scroll bar or cell change that redraws or clears the canvas would fail here. I expect the close and Exit rows to pass this check trivially, since the canvas object still exists after hiding.

The painting test, which counts repaints during a real Start, needs a pace slow enough to span several frames but with pauses too short to show one by one. I set HScroll1 to 900 before counting instead of trusting the default. That keeps the test tied to a known pace if the default ever moves.

The window side now has a sweepSteps field in its observers so tests can shorten the sweep. These rows leave it at 467, so the 3 * 467 circle count still holds. I should check that the scroll bar's step really produces 101 from 1 and that the key event reaches the focused cell through the window handle.